An incremental update can give a new object a number that the input's page tree already names, by a kid or by a reference in a node or page, beyond the table's end. That reference then points at the new object. Pages can also inherit a value from a node that runs past that node's "endobj", so a rewritten page picks up whatever follows the node in the file. New numbers should avoid the ones the input names, and such inherited values should be reported.

Today the page-tree walk keeps only the highest kid number (HighestKid). It ignores the "n g R" references inside the text of a node or page, and the update keeps that text or copies it into the pages it rewrites. pdfw_alloc_object simply increments lastObject. So a dangling reference such as "/Font 40 0 R", where 40 lies past the table, ends up resolving to whatever new object the writer numbers 40.

In this header I am declaring two helpers. pdfw_text_reference_numbers scans a text and collects reference object numbers in order. It steps over strings, names and comments, stops at a string that never closes, and leaves out numbers too long to parse. pdfw_value_closes_in_object tells whether a value ends before the object's "endobj", so the walk can flag an inherited /MediaBox, /CropBox, /Rotate or /Resources that spills past it.

I collect the names during the walk and pass them to allocation, which then skips over them. That beats reserving everything above the highest number, because a stray large number would otherwise waste numbering space.

Tests should cover several cases. A reference written inside a literal string, a hex string, a name or a comment must not count. Nested "<<" must not be read as a hex string. Zero, negative and malformed triples such as "4 0 0 R" must be rejected.